The Turaev-Viro calculator has two summation methods, the modular sweep and the tree decomposition. Each builds its own poll for a state sum of one order: it checks the stop flags, enforces the time limit and reports progress. These copies can drift apart.

The progress-and-stop checks exist only in the modular-sum test, written out in full there, so the tree method is never held to the same behaviour. The grown-spine check also sits in the modular test, though it fits better with the tree tests.

Both methods should poll the same way and be tested the same way.

Today `RunModularSum` and `RunTreeSum` each record a start time and build a lambda that captures everything by reference. Each lambda calls `ThrowIfStopRequested`, throws `TComputationStopped` when the caller's stop flag is set, and returns false once the elapsed milliseconds pass `timeLimitMs`, recording `timeLimitUsed_` when it does. Otherwise it reports progress through `progress_`. The two lambdas differ only in the share they report. The tree sum passes `from + span * share`, so that with both parts the full sum fills about nine tenths of the bar.

I want one member that builds this poll for order r, the time limit and the stop flag, and returns it as a `std::function<bool(double)>`. Because the poll now outlives the function that creates it, it must capture `this`, `r`, `timeLimitMs`, `stopFlag` and `start` by value. A by-reference capture would dangle. `RunModularSum` then passes this poll straight to `SweepOrder`. `RunTreeSum` keeps its `from` and `span` locals and wraps the shared poll in a small lambda that scales the share before forwarding it. The scaling stays with the caller, since only the tree sum splits its work into parts.

The behaviour has to stay exactly as it is. The stop flags still throw, an expired time limit still returns false after recording the limit, and progress is still reported only when a callback is set. The tree sum's scaled share must still reach `progress_` unchanged. The header comment should say what the poll does, so that a future caller knows it can throw.

On the test side, the body of `ProgressAndStop` should become a shared support helper, so the tree-sum tests can call it too. The body checks several things. Each progress call carries r equal to 12. There are at least three shares, each within [0, 1] and never decreasing. A stop raised on the second progress call makes order 13 end with `kTuraevViroBreak` and sets `broke` to 1. The calls stop at exactly two, and `FullResult(13)` stays null afterwards. The helper probably keeps order 13 for the stop part. That needs a look when I write it.

The grown-spine test, which compares scrambled spines with census values, belongs in the tree-sum test file. I will move it there, and this file can then drop the `scrambled_spine` include. The opening comment should point to where the grown spines are now tested.